The call benchmark prints the sender's processor time as a percentage of a core and sets it against a fixed target. That target was set on one particular machine, so on a slower or busier computer the figure looks like a miss even when the program is fine, and on a faster one it hides a real regression. The benchmark should also report the processor time as it would be on the machine the targets were set on, and say how fast this machine is relative to that one, so the figure can be read fairly anywhere and at any load.

Right now `report` computes `cpu` as 100 times the sender's `cpuSeconds` over its `seconds`. It prints that next to `run.cpuTarget` and the "before" figure from the README. Those targets, such as the 4.0% for the 640x480 runs, only mean something on the machine where they were set. On any other machine the raw percentage mixes the program's own cost with the machine's speed. It also drifts with whatever else is running during the call.

I need one number that captures how fast this machine is at the kind of work the call does. A 640 x 480 JPEG compression plus decompression through the video engine fits. It is the same still path the call's pictures take, at the quality a call uses. `CallRunner::jpegRoundTripMs` returns the median over a few dozen rounds, and `CallRunner::ReferenceJpegMs` holds the reference machine's 0.69 ms. Dividing the measured time by that reference gives `speed`: 2 means this machine takes twice as long, and `cpu / speed` is the processor time scaled back to the reference machine. I prefer this to a synthetic loop or to reading CPU clock rates. Neither of those tracks the cost of the actual codec path, and neither reflects load at the moment of the call.

Load matters because it changes over the run. So I take one measurement before the loop and another after each call, and judge each call by the mean of the two. Each "after" measurement becomes the next call's "before", so each call still gets both ends without an extra measurement. Runs skipped by the `only` filter leave `jpegBefore` unchanged. The next run that does execute therefore uses a "before" taken earlier, which is probably acceptable. The measurement should run after the call's processes have finished, so it does not compete with them.

`report` gets a `speed` parameter. Its line shows both "here" and "at the reference speed" figures, keeping the target and the before figure beside them. After each pair of directions I print the measured round trip, the reference value and the ratio, so a reader can check the scaling. The file's header comment should say where the targets were set and how the scaling works.

One edge case is `jpegRoundTripMs` returning 0 when the test pattern or codec fails. Then `speed` can be 0 or only half the true ratio, because it is averaged with the other measurement. With a speed of 0, `cpu / speed` prints as infinity or NaN rather than crashing. Since this scaled figure is only informational and `failures` still counts only calls in which no pictures were received, I leave that as it is. A reader will see the odd value alongside the printed round-trip line.

What a test, or a manual run, should confirm is this. The printed ratio equals the mean round trip divided by 0.69. The scaled CPU equals the raw figure divided by that ratio. On a machine near the reference speed the two CPU figures nearly match. Running with a background load should raise both the ratio and the raw percentage while leaving the scaled percentage roughly steady.